The helpers that decode a video stream into per-picture md5s and that probe a file's stream codecs, durations and creation time are private to the clip export test. The main window now has evidence tools (marks, clip export, still, track) and needs tests of its own that check the exported files the same way. Those helpers should be shared by all evidence tests, not copied into each.

Today the clip export test file defines two helpers locally. PictureMd5s runs ffmpeg with framemd5 on one video stream and keeps the last comma field of each non-comment line. Probe reads codec_name and duration for each stream through ffprobe's csv output, and reads the creation_time format tag with its trailing newline stripped. The window's evidence work (I/O marks, E export, S still, T track) probably brings a test that has to inspect the same MP4 output. Copying the helpers there would let the two copies drift apart, so I move them into the shared EvidenceTest header next to ReadText. Since they sit in a header they become inline, which avoids multiple-definition errors when several test sources include it. std::atof needs <cstdlib>, which the header does not include yet.

I move the bodies unchanged and delete the local copies from the clip export test; its calls should then resolve through the header, as long as it already includes that header and uses the namespace, which I still need to check. The behaviour stays the same, so no new assertions are needed. The real check is that both test files compile and link together, and that ClipExportTest gives the same results as before.